A native coroutine object from vantorel.viz, such as one returned by the server's readiness or switch-wait helpers, keeps a reference to the server object it works for and to whatever it is currently awaiting. When the server also references that coroutine, directly or through a task, the resulting cycle is invisible to Python's garbage collector, so the server and its coroutine leak. These coroutines should be collectable like ordinary Python coroutines, so dropped servers are actually freed.

Today the Coroutine class holds an inner_ object (the awaitable it is suspended on) and a unique_ptr<Machine>. Each machine subclass (HttpProbe, ReadyCheck, ReadyWait, SwitchWait) stores its own nb::object self. The nanobind type `_NativeCoroutine` has no traverse or clear slot, so the collector cannot see any of those references. Any cycle running through a suspended coroutine is therefore never broken. Because the subclasses each declare self independently, there is no single place the coroutine could reach to report the server reference. So I move self into the Machine base, with a constructor taking the owner handle, and have every subclass forward to it. That also makes self the one object a machine keeps across suspensions, which is what makes a single visit in traverse enough.

Then I give Coroutine a traverse method that visits inner_ and machine_->self when a machine is present, plus a clear method that resets inner_, drops the machine and marks the state finished so a later send sees a finished coroutine rather than dereferencing null. I register both through nb::type_slots. The slot wrappers must visit Py_TYPE(self), which heap types require, and must skip instances that are not inst_ready, since the C++ object may not be constructed yet. A test should build a server↔coroutine cycle, delete the references, run gc.collect and check through a weakref that the server is gone. Whether the class also needs to be flagged as GC-tracked in nanobind still needs a look.